The project's code sits in the global namespace, so its names can clash with other libraries and tests. The progress helper's name, ProgressFile, also says less than it should about what it is. Put the project's code, starting with the dialog, the batch logic and the progress helper, under one project namespace. Rename the helper so its name says it holds the converter's progress. Behaviour must not change.

Today CvideoDlg, VideoBatch and the progress helper are all declared at global scope. The helper is a namespace called ProgressFile, declared in core/progressfile.h. It reads the progress.txt value the converter writes, in tenths of a percent from 0 to 1000. The dialog uses only its Complete constant, to set the progress bar's range. VideoBatch uses Reset, Read and Interpret, and sets the bar to Complete when a file finishes. I am wrapping each of these files in namespace vidrune and renaming the helper to ConverterProgress. I am not just adding using-declarations, because the aim is for the code to really own its names. The closing brace of the namespace goes at the end of each file. The anonymous namespace in the dialog moves inside the new one.

The header moves to core/converterprogress.h, so every include of the old path must change. The build's source lists probably need a look too. Tests sit outside the namespace, so they need using namespace vidrune. The gtest suite name should follow the new helper name. Other files that use these types probably need the same treatment. Behaviour stays the same. The existing checks are a useful guard: Read still returns 1000 after a full run, and the bar range still ends at Complete.